The help-menu wiring (Contents, program site, and the support-mail item under "Справка") only works with the big aggregate main-menu struct. The main window is moving away from one struct that holds every menu item. Each part should own its own actions. The help links should be attachable to any three actions without depending on that aggregate.

Right now connect_help_menu takes a const MainMenu& and reaches into menu.MHelpIndex, menu.MHelpURL and menu.MHelpEmail. That ties this small file and its header to views/main_menu.h and to the single struct built by build_main_menu. The main window is switching to per-owner action sets: TFMain::make_actions, ProgramPages::actions(), and the panels' view_actions(). The menu bar is then assembled from those parts, so MainMenu is going away. The cleanest fix is to take the three QAction references directly. That way the header only needs a forward declaration of QAction, not of MainMenu. I'd rather not pass a new help-specific struct, because three references are simpler and say exactly what's used.

Behaviour stays the same. The index and site actions still open kHelpPath and kSitePath through open_service_page. Mail still opens support_mail_url for service_host. All connections are still made with context as the receiver. The lambdas capture a Settings pointer, so settings must outlive context, just as before. service_host comes from net/host_port.h, so I include it directly. Whoever builds the help menu must call the new function. A test should trigger each action and check which URL gets requested.